The Python bindings need a second extension class, JsonHl7, built from a list or tuple of dicts of str to str. JsonHl7 must hold its C++ state the same way the existing class does, which means allocating, placement-constructing and destroying it. Its argument errors also need to name the offending value's type in CPython's short form. Today both pieces live privately in single places. Writing them again per class would mean a second hand-written dealloc and a second copy of the type-name logic, both easy to let drift apart.

The short type-name helper sits in an anonymous namespace in the argument-parsing source. It takes tp_name and strips everything up to the last dot. raise_conversion_error uses it internally. The new JsonHl7 record conversion also wants it for messages like "item %zd is a '%s' object, not a dict of str to str". I'll move the definition out of the anonymous namespace in that source and declare type_name in this header next to raise_conversion_error, so there is one definition and both callers share it. Its comment example should say "PosixPath", since that is what the dot-stripping actually yields for a Path on POSIX.

For object layout I'm adding a template, Instance<State>, holding PyObject_HEAD, a BorrowFlag and the state. Instance::make allocates through tp_alloc. It placement-news both members and returns nullptr if the type pointer is null or allocation fails. A PyRef owns the object until it is released, so a half-built object never escapes. Instance::dealloc runs the destructors in reverse order, calls tp_free, and then drops the type reference, because heap-type instances own one. Centralising this beats copying it per class because the order of destruction and the type decref are exactly what gets forgotten.

I'm also adding an as_cfunction cast for vectorcall methods in the method tables. The existing class probably should move onto Instance too, but that still needs a look. Tests should check that construction and garbage collection repeat cleanly. They should also pin the error texts for a str argument, a non-dict item, a non-str key and a non-str value, the last three with the short type name.